When a "previous wallpaper" request reaches the tray agent while a wallpaper change is still running, the caller gets a failure answer and the message "No earlier wallpaper." even though the step back is taken afterwards. The agent should tell callers that the step is queued, and report failure only when there really is no earlier wallpaper.

Today, stepping back during a change is already queued and runs after the current change. The StepsBackAskedForDuringAChangeFollowItInOrder test confirms this: the applied files end img4, img3, img2. However, WM_PREVIOUSWALLPAPER answers from the result of previousWallpaper at that moment. The command-line RunPrevious treats any answer other than 1 as "No earlier wallpaper." and exits with 1. A caller cannot tell whether the step was refused or only deferred, because the agent does not say whether a change is under way.

I plan to give TrayAgent a read-only changing() that reports mChanging. The message handler will then answer 2 when the step is deferred. RunPrevious will treat only 0 as failure. I choose a separate answer over blocking until the change ends because the outcome of the queued step is not known yet.

The test should pin down two things. changing() is true inside the host's duringChange callback, and it is false again once changeWallpaper returns.